When the settings file (maker/product.conf in the user's configuration folder) is not an ordinary file, the program misbehaves. A FIFO there can stall startup. A folder, device or symbolic link to one may be read from or written through. An unexpectedly huge file is read whole. Only a regular file, a link to one, or a file not there yet should hold the settings. Anything else should be left untouched, with a plain reason the player can see. Settings should still be kept on exit. Saving should not lose changes another running instance made meanwhile.

Today SetRegistryKey hands everything to a QSettings in NativeFormat under UserScope. Flush only calls sync and checks the status, and Location asks the settings object for its file name. QSettings opens and writes that path however it likes. Nothing looks at what the path actually is, so a FIFO can block the open, a folder or device can be touched, and a multi-megabyte file is loaded in full. The program has no reason to give the player when the settings are not used. The destructor is the default one, so nothing is flushed on the way out unless someone calls Flush.

I cannot make QSettings stop touching the real path, so I keep it away from that path. SetRegistryKey will work out the path Qt would use on Linux itself and pass it to a new UseFile, which users and tests can also call with any path. ReadSettingsFile does the checking. It calls lstat first to know whether the name is a link. It opens with O_NONBLOCK so a FIFO cannot hold things up, then calls fstat on the open descriptor and refuses anything that is not S_ISREG. It reads in chunks, retrying on EINTR, and gives up once the bytes exceed kMaxSettingsSize, one mebibyte. The reasons read as sentences: "it is a folder", "it is a symbolic link to a device", "it is a symbolic link to nothing" for a dangling link, "it is too large to be a settings file". A missing file (ENOENT from lstat) is no problem and reads as no bytes. On any problem UseFile returns false, keeps the reason in Problem(), and leaves settings null, so reads answer their defaults and writes are dropped.

When the file is fine, QSettings works on a copy in a QTemporaryDir, in IniFormat. One catch is that QSettings rereads a file only when its size or modification time changed. If I put new bytes into the copy and the size happens to match, the change could go unnoticed. PutWorkingCopy therefore stamps every copy with its own time, taken from a counter of copies in seconds since the epoch.

Flush reads the real file again through the same checks. If something other than a regular file now sits there, it records the reason and stops, leaving that thing alone. If the bytes differ from onDisk, another instance changed them. I put them into the working copy first, so that sync lays this run's changes over the other instance's instead of discarding them. After sync, if the copy's text matches what is on disk there is nothing to write. Otherwise I create the parent folder and write through GameFile, which writes only a regular file, whole or not at all, the way games are saved. The destructor flushes when settings exist. Location now returns the chosen path even when the file was refused, so messages can name it.

Elsewhere, the main frame probably needs to read Problem() after SetRegistryKey and call ReportSettingsProblem. That reports to stderr and in a dialog, saying the game starts with its usual settings and keeps none of this run's. Where that call happens still needs a look.

A test should create a regular file, a link to it, an absent name, a FIFO, a folder, a link to a character device (skipped when mknod is not permitted), a dangling link, and a two-mebibyte file. For each it should check UseFile's result, the exact Problem() text, the value read back, and the file type at the name afterwards, so a refused name is unchanged. It should run under an alarm so a blocking open fails loudly instead of hanging.